The same editor-font rules are checked over and over across the test suite. Falling back when no font name is stored, defaulting the size to 30, and raising sizes below 12 with a log line are each asserted in the utility font test, the editor font tests and elsewhere. The settings tests already own these rules. Any change to a fallback means editing several unrelated tests, and a failure does not point to the part that broke. The font tests here should cover only their own concern: a stored font name is found among the installed families, or is matched to one.

Right now `EditorFontFallsBackAsTheSettingsSay` in the Utility suite goes through the whole fallback story before it reaches anything about fonts. On fresh settings, `currentFont()` logs "null currentFontName". With an installed family stored, the size comes back as 30 and nothing is logged. Storing 11.5 gives 12, logs "currentFontSize less then 12" and leaves 11.5 in the defaults. Storing 12 gives 12 with no log, and 0 gives 30 again. Only at the end does it check what is specific to this file: an unknown name such as "No Such Font Family 123" is drawn in fontconfig's match, which `QFontDatabase::hasFamily` confirms is installed.

The name and size fallbacks belong to DiarySettings, and I plan to rely on its tests for them. Before I drop them here, I still need to confirm that those settings tests really cover the null-name log, the 30 default, the clamp to 12 with its log line, and that the stored value is left untouched. Then this test can store a family and a size, read the font back, and move on to the matching case. For the size I want something that is neither the default nor the clamp boundary, so that passing through unchanged is visible. 17.5 works for that, and because it is fractional it also shows the size is not rounded. The `synchronize()` call between storing and reading was probably never needed, since the same `UserDefaults` is read back. I should check that nothing else in the file depends on it, and whether `LogCapture` is still used here.

Since the test no longer exercises Utility's settings logic, I am renaming the suite to InstalledFonts and adding a short comment pointing to where the fallbacks are tested. The neighbouring `StoringTheFontKeepsFractionalSizesAndRefusesNone` moves into the same suite so the file reads as one topic.

What this test must pin down after the change is small. A stored installed family comes back with that family and exactly the stored fractional size. An unknown name resolves to an installed family. The same trimming applies in the other test files: the editor font tests stop re-checking the read-back clamp and the restore on showing the main view, because the Routing test already covers restoring the stored font.